The on-disk registry tests carry their own copies of small helpers for writing and reading DWORDs, and these near-duplicate helpers that other settings tests probably already share. Their reader reports a missing value, a wrong type and a stored 999 all the same way, so a failure can point the wrong way. The suite is also split more finely than it needs to be. I want these tests to use the shared registry-value helpers, compare the exact type and bytes read back, and be trimmed to fewer cases. They must still pin down file placement, text format, preserving unrelated content, damaged-file recovery and concurrent writers.

Right now the disk test file defines Exists (a stat wrapper), SetDword (create the key under CurrentUserKey and set a DWORD) and GetDword. GetDword opens the key, queries the value and returns 999 if the key cannot be opened, the query fails or the type is not kRegTypeDword. Every read-back assertion goes through that sentinel. That is the weak point. A value that is genuinely 999, a value stored with the wrong type and a value that is missing all look the same. The damaged-file test checks "P" against 999 to mean "absent", so it cannot tell absence from the other two cases.

The settings tests probably already have a shared header with the same kind of helpers: a SetDword, a Raw reader that gives back the type and data together, a Dword builder for the expected pair, and a default RawValue for "nothing there". I will include that header and delete the local copies instead of keeping a second, slightly different version. Comparing Raw(...) against Dword(n) checks type and bytes in one go, so a mistyped value can no longer pass or fail for the wrong reason. For the damaged files I expect RawValue() where nothing should be read, which covers the fully corrupt 3 MiB case. For "P", which the damaged text cuts off mid-token, I only assert that the type part (.first) is 0, which probably means nothing was found. Exists only survives in one place, checking that the folder standing where the file should be is still there. std::filesystem::exists does that without a helper, though I need to check that <filesystem> is included. The <sys/stat.h> and <unistd.h> headers are still needed for mkdir, unlink and rmdir.

The first two tests share a fixture and a sequence. The first checks the path under XDG_CONFIG_HOME ends in brenlow/registry.reg and that the first write yields exact REGEDIT4 text. The second then overwrites the file and checks that a case-insensitive write keeps other hives, hex and default values, and empty keys. I will fold them into one test. It keeps the path check and the exact-text check after the first SetDword, then goes straight into the overwrite scenario.

I will drop the preliminary probe that only "Software" exists and that the file is absent before the first write. The exact-text assertion after the write already shows what the file holds. I will also drop the case with a value name containing a newline and keep only the key name with "]\n[". That one still proves the writer refuses names the text format cannot hold, and I move the explanation into its failure message.

Alongside this, the RegistryFile text round-trip test gets the same trimming. It moves to a shorter key, uses fewer values with the control characters folded into one string, and has one key fewer. It keeps the check that a replaced value keeps its original spelling and the case-insensitive KeyExists checks.

After the change the tests should still pin down several things: the file location; the byte-exact first write; preservation of unrelated content across a case-insensitive write; partial reads of damaged text with the original kept once as .bad; refusal to write over a directory; and all 60 concurrent writer values landing with the right type and data.